Whether a meter's commands carry a given parameter in a given direction (read or write) is decided only inside the code that picks which parameters a file write sends. The write job also needs this answer now, for example to report parameters that are held back from a write. It should get it from the same single rule, so the file selection and the job never disagree about what a meter can carry.

Today `CarriedByMeter` sits next to `WriteSelection` and is declared in that file's header. It takes the driver element at the index and returns false if the element is missing or its allowed states lack `cesRead`/`cesWrite` for the mode. It then picks the command list: `Commands()` for a "same" element, or `ReadCommands()`/`WriteCommands()` for a "diff" element. A missing or empty list is false, and so is any `TLumProtocolCommand` that does not `Reads()`/`Writes()` in that direction. Commands of other kinds do not block. I move this rule, unchanged, to a shared write-scope unit so the meter job can use it. This is better than copying the checks into the job, where the two copies would drift apart.

This file then no longer needs the Lum protocol command include. The header swaps its command-mode include for the shared one, so callers that used the old declaration probably still compile, though I need to check each of them. The job's new step for held parameters should also come from that unit. A test should show that the selection still rejects parameters the meter does not carry. It should cover a null element, a disallowed state, an empty list, and a Lum command that only reads when the mode is write.